The power-cut sweep runs a full finishing boot after every cut, even when the machine folder left behind is identical, byte for byte, to one an earlier finishing boot already started from. Many cut points leave the same folder, and the pairs sweep reaches the same states many times over. All of those boots come out the same, so the repeats only make the sweep slow. The sweep should skip a finishing boot whose starting folder it has already seen and reuse the earlier outcome. It should also report how many boots it skipped, so the tests can print that number.

Today `Sweeper::finish` always boots the machine with no cut. It then reads the `MachineState` and fills the row: the final status, whether the machine finished cleanly (exit `kReturned0`, no rewrite flags, no update mode), and whether the state matches `referenceState_`. Each failed check adds a line to `problems`. The method is const, and nothing carries over from one call to the next, so every row pays for a whole boot.

A finishing boot depends only on its folder, its media and its keys. Within one sweeper the media and keys stay fixed, so two finishing boots from identical folders must end the same way. The natural key is therefore a digest of the folder as a whole. It has to cover every relative name, the file type, the hash of each regular file's contents, and the target of each symlink. I walk the tree recursively, sort the paths so the digest does not depend on iteration order, and feed the lines to `host::sha256` from the machine Digest header. I use `symlink_status` so that a link is hashed as a link and never followed. I also place NUL separators between fields, so a name followed by a type cannot run into the next field and make two different folders look alike.

I also considered caching by cut name, or by the `MachineState` alone. Neither is safe. Different cuts can leave the same state while the files differ, and the state record does not cover the media files the next boot reads. Hashing the full folder is slower than either, but still far cheaper than a boot, and it is correct by construction.

Edge cases. If the iterator fails, `folderDigest` returns an empty string, and an empty key means the result is neither looked up nor stored, so the boot simply runs. The `std::error_code` overloads keep this path from throwing. When a caller passes `out`, it wants the actual `Boot` object, which the cache does not keep, so in that case I skip the cache altogether and run the boot. The cached result holds status, finished, same and the problem strings. A reused row gets the problems appended, just like a fresh one, so its contents cannot differ from what a real boot would have produced.

Elsewhere, `finish` loses its const qualifier and the header gains the `Finished` struct, a `finishes_` map keyed by digest, and a `finishesReused_` counter with a public `finishesReused()` accessor. `cutBoot` stays const, so it probably does not call `finish` itself, but the call sites still need checking to be sure nothing const-qualified reaches it. The cache lives on the `Sweeper` instance, so it is only valid for as long as that instance's media and keys stay the same. That assumption should be stated in the comment.

For tests, the existing power-cut and pairs sweeps must still pass every row, since reuse must never change a verdict. Printing `finishesReused()` in both tests shows whether the cache actually hits. A stronger test would run the same sweep with caching and without it and compare the rows field for field. It would also check that a folder differing by a single byte, or only in a file name, misses the cache.